When an old-format Excel (BIFF) workbook is damaged and a worksheet is missing its end-of-sheet marker, the importer keeps reading that sheet's records on into the following sheets, up to the end of the stream. Cells from later sheets then end up in the wrong sheet. Each sheet should stop where the next one begins. Workbooks that are obviously corrupt should be rejected with a clear error: an absurd sheet count, or two sheets that point to the same position.

Right now `readSheets` builds a `RecordReader` over the whole `m_stream`, starting at each worksheet entry's `pos`. The only thing that ends a sheet is its EOF record. If that record is missing, the reader runs on through every later sheet. I want to bound each sheet by the start of the next sheet. To do that I collect every entry's `pos`, including charts and macro sheets, since they occupy stream space too, and sort the list. For each sheet I `upper_bound` its own position, and the next start becomes the end. I clamp that end to the stream size, and the last sheet runs to the end of the stream. Then I hand the reader `m_stream.substr(0, end)`. That keeps offsets the same, so the existing `pos` check and the BOF check still work as they do now. It is simpler than teaching `RecordReader` about a separate limit, although the copy per sheet is probably worth a look if files are large.

Two entries at the same position would leave a sheet with no space of its own, so I reject that. I also cap the entry count at 4096, so corrupt BOUNDSHEET data can't create a huge number of sheets or a costly sort. Tests should cover a sheet missing its EOF whose cells stay in that sheet, duplicate positions raising an error, and a sheet count over 4096 raising an error.